Every drawing surface (GDI, Qt, and the test doubles) reimplements the same fore colour and text-position bookkeeping, and the GDI and Qt backends each carry an identical copy of the nearest-pixel rounding helper. The copies can drift apart; the NullSurface, for example, ignores the text position entirely. Each backend should keep only its real drawing work, with this shared state and rounding behaving the same everywhere.

The DrawingSurface interface leaves setForeColor, foreColor and the CurrentX/CurrentY accessors pure virtual, so every subclass stores its own fore_, and every one but NullSurface its own text-position copies. GdiDrawingSurface and QtDrawingSurface also each define a private nearestPixel that floors v + 0.5 in double and clamps to ±1e6, so infinities or corrupt values do not overflow int. I will make these members non-virtual in the base class, backed by private fields, and declare nearestPixel in the header so both backends share one definition. That definition still has to move into a source file the backends link.

Storage is not the only reason the overrides exist. Each backend pushes the colour to its device when it is set: GDI caches forePixel_, and Qt resets the painter's pen. Without a setter hook, the backends must pull the colour at the point of use. GDI can recompute forePixel_ at the top of line(). For Qt, painter() should remember the pen colour it last applied in a pen_ field and reset the pen whenever foreColor() differs, including when it creates the painter. print() in each backend and in RecordingSurface then advances the position through setCurrentY. Tests should pin a few things: lines and text take the colour set just before them, even after a colour change while a painter is active; the text position advances by one line height per print; and nearestPixel rounds halves upward and clamps infinities and huge values to ±1e6.